When a calibration succeeds, nothing records it in the results table. The scale is saved to the settings, but the operator cannot see in the results what scale was set, over what distance, whether it was automatic or manual, or how certain it is, and an export of the results leaves it out. A manual calibration also ignores the edge-snapping setting and always uses the raw ROI width. The goal is that every accepted calibration appears as a row in the results table with its scale, distance, method and, where known, its uncertainty. With snapping on, a manual calibration should measure between the detected edges.

Today ManualCalibration takes the first ROI and computes the pixel count as right minus left in 64 bits. It then sets scale_x and scale_y to that count over the reference distance and reports "Success". ActOnCalibration, on a good result, marks the settings calibrated, saves them, updates current_distance and shows the status. The results session never hears about any of it. Even with the table's snap flag set, the manual path uses the raw ROI width and so ignores the edges the user was aiming at.

I'll make two changes. In ManualCalibration, when ResultsOf(st).table.snap is on, I ask SnapWidth for the width between the edges nearest the ROI's sides. If it finds both edges, that width replaces the raw pixel count. If not, the ROI width stands as before. The snap result also carries a sigma, which I convert into the same units as the scale: sigma over reference over unit_factor. The row can't be built here, though. The calibration isn't accepted until ActOnCalibration runs, and automatic calibration goes through ActOnCalibration as well. So I stash a note and the sigma on the session, and a new RecordCalibration, called from ActOnCalibration after SaveSettings, builds the row. That keeps one place recording both automatic (id 1) and manual calibrations.

The row has kind kKindCalibration and value scale_x over unit_factor. Its unit is "px/cm" or "px/in" depending on settings.units. Its uncertainty is the stashed sigma. Its note says "auto" or "manual", then the distance converted back to display units via ResultNumber, then any snap note. After building the row, RecordCalibration clears the note and resets the sigma to kUnknown. That way a later calibration without snapping, or an automatic one, doesn't inherit stale values. The edge case to watch is a manual calibration that snaps but then fails acceptance: its stash would survive until the next success. I should check that failure paths don't reach ActOnCalibration's success branch, or accept this. I'm also relying on unit_factor having been validated positive when settings load.

Tests should check several things. A manual calibration with snap off still gives the ROI width over the reference. With snap on and clear edges, it uses the snapped width and the row carries the note and a finite uncertainty. An automatic calibration gives an "auto" row with unknown uncertainty. The unit string follows the units setting. The batch "results" command should print the new row in the CSV.